The CLI commands that list several fields per entry print them as unaligned text, so the columns are hard to scan. The listings should come out as a tidy table: each column padded to the width of its widest cell, with no trailing spaces at the end of lines.

The output helpers in namespace pendrel::cli offer only printLine and printError, so a command that shows several fields per entry has to build each line itself. I want one helper, printTable, that takes a list of rows (QStringList each) and prints them aligned. It makes one pass to find the maximum width of each column; rows can differ in length, so the widths list grows as needed and starts new columns at zero. A second pass pads each cell except a row's last with leftJustified to its column width plus two spaces of gap, then trims trailing spaces. That trim matters when a row's final cell is empty.

Output goes through printLine, so writing to stdout stays the same. The listing commands will probably need switching to printTable; that still needs a look. A test should pin down alignment across rows of unequal length, the absence of trailing whitespace, and that an empty rows list prints nothing.